When the kit folder is named through the environment variable and `FindKitFolder` rejects it, the kit check gives no per-file results. The user is never told which sample files fail to load, or why. A folder named on purpose should have its files checked and reported individually.

Today CheckKit builds the candidate list from `ProcessKitEnvironment()` and asks `FindKitFolder` to pick one. It only reports "kit folder" and runs `CheckKitFiles` when that search succeeds. So if the one folder the user named through the variable is refused, the check drops to the not-found path. The user then learns nothing about which file in their folder is the problem, even though that folder is the only place a run would look.

I'll fall back to the candidate only when there is exactly one candidate and its source is `KitSource::Variable`. That means the user named it explicitly. I won't widen this to any single candidate, because a default location that fails should still read as "not found". Once the fallback applies, `CheckKitFiles` gives each file the readers' verdict. The success wording becomes "... loads (260 blocks)" so a passing file reads clearly next to failures, and the test expectation changes to match. Tests should pin down that a variable-named folder with a broken file reports that file, and that a usable kit still passes with exit code 0.